A scene has no way to report which sound and music files it depends on. That is the files its own actions and its objects' actions play, plus its background music. There is also no console listing of every scene in a game. Both are needed so tools can gather a scene's audio files and users can list the scenes from the console.

Today TScene offers only the creation and after-read hooks, OnCreate and OnAfterRead, which set up defaults and full brightness. Nothing on it walks the scene's actions, its objects' actions or its background music to find the audio they reference. So any feature that has to gather or check those files would have to repeat that walk itself. I'm adding a const CollectSoundFiles that appends to a TPathList from ValueLists.h. It goes through the scene's actions, then its objects' actions, then the background music. Duplicates are kept on purpose, so a caller can count uses or dedupe as it needs.

Next to it goes a static ListAll that appends console lines for all scenes of a given TBrelloquin game. I forward-declare TBrelloquin and include wx/arrstr.h for wxArrayString. Tests should pin down the order: actions, then object actions, then music. They should also check that a file used twice shows up twice, and that a scene with no sounds adds nothing.